At the register today, a card tender while the card terminal is enabled is refused with an "unsupported" error. So is a card paid-in in that case, and so is any barcode-payment tender. Cashiers cannot take these payments. The register should run the main frame's card-terminal and barcode-payment dialogs for the amount. It should record the tender only when the device or service confirms payment, and never write a tender that was not paid.

Right now TenderKey returns ShowRegError(kErrUnsupported) before reading the entry value. It does this for kTenderCard when settings_.useJet is set, and for any code at or above kTenderCodePayment. Trans2Key does the same for kTrans2CardPaidIn with useJet. The sale engine only reaches the UI through SaleScreen, so it has no route to the main frame's CJetDlg or barcode dialog. I want the payment to happen after the amount is known, whether entered or DueAmount(), and before anything is written. I'll add two SaleScreen virtuals, RunCardPayment and RunCodePayment, which default to false. That way a screen without devices still refuses rather than taking the tender unpaid. CRegView forwards them to host callbacks, and CChildFrame wires those to CMainFrame. I'll also add CRegSale helpers, CardTerminalStep and CodePaymentStep, so that the tender key and paid-in share the business/kind mapping. The word pair each caller passes differs ("売上"/"返品" versus "入金"/"取消").

Both dialogs need a receipt number, and it has to be the one the commit will assign. That is why CRegCom::NextReceiptNumber reads the last closing record. It returns -1 when the file cannot be read, which must mean refusing the payment. The terminal's sequence number should be kept in the application even when a payment fails. Tests should pin these points: a declined or cancelled dialog writes no tender line; a paid one writes exactly one; the default screen refuses; the receipt number matches the one the later commit assigns.